When traffic logs cannot be written, the failure stays silent: the bytes are quietly queued and nobody learns why or whether saving later works. Saving should report the reason, let the user know once that logs are unsaved, and tell them again when saving succeeds.

Right now save_whole_file and save_at_offset return nothing. On failure they park the bytes in logs.unsaved and drop the cause, because the lower-level writers only give back a bool. retry_unsaved calls those writers directly, so a failed retry also records no reason. I want both save functions to return whether they wrote. On failure they should store "path: reason" in logs.save_failure, which means write_file_at has to return an optional reason string instead of a bool. retry_unsaved should go through the two save functions. Then it keeps save_failure current and drops entries that succeed. I copy the bytes and advance the iterator before each call, because the call can erase the current map entry.

The caller then decides when to tell the user. A message appears once when unsaved data exists and has not been reported, and once more when the queue empties. The writes also gain the data folder, so a path that leads outside it fails with a reason. Tests should check that a failed write returns false, queues the bytes and sets save_failure. A later successful save should clear the entry. The retry loop should survive erasing while iterating.